A pet that is still following the avatar when the game quits is never freed. The scene is torn down first and leaves such a pet to the avatar, and the avatar drops it without deleting it. Objects the avatar still holds at the end should be freed exactly once, and only when nobody else holds them.

Today AAvatar's destructor clears m_followers and leaves the mount alone, on the assumption that the segment deletes them. But the avatar outlives every scene. When a segment is torn down while a pet follows, the pet's retain keeps it alive, and the avatar becomes its last holder. Clearing the list just leaks it. The fix is to treat the followers and m_mount as references the avatar owns. Each one gets a release(), and the object is deleted when release() reports that no one else holds it. I swap the followers into a local vector before looping, because a follower says goodbye as it goes and would otherwise modify m_followers while I walk it. I also null m_mount first.

The test should pin the sequence down. A pet that is retained and pushed into m_followers must survive the destruction of its segment, with zero deletions at that point. Deleting the avatar then must delete it exactly once.